GJK closest-points queries stop too early on small or curved shapes. The loop quits once the gap between the distance and its lower bound falls within a thousandth of the distance, which can leave millimetres of error on a metre. The simplex also refuses support points that lie within fixed absolute tolerances of its span, and on centimetre-scale shapes those tolerances throw away real progress. Distances should converge close to f32 rounding at any shape size.

Today the closest-points loop in gjk_closest_points ends when kGjkRelativeTolerance * dist >= dist + along. That tolerance is the square root of the GJK tolerance, about 1e-3. The same condition also ends the loop when simplex.add_point(w) refuses w. add_point uses fixed floors: kGjkTolerance for the squared distance to a point or line, and kGjkTolerance for the plane distance. For a 1 cm shape these floors are coarse, so a support point 0.1 mm away is treated as a duplicate. I'll split the two conditions. The gap test gets its own, tighter relative tolerance of 1e-5, kept separate so the ray marches keep using theirs. Point acceptance goes through a scale-aware add_point_at_scale.

The scale is the largest absolute coordinate of the two support points. Its noise is about eight ulps (1e-6 relative), and this only lowers the fixed floor, through smaller_of, never raises it. Large shapes therefore keep today's behaviour. The plain add_point passes kMaxReal, so it is unchanged. Where rounding keeps the gap open, the loop should still end when the distance stops falling or a point repeats. Tests should pin down that nearby points on small shapes are accepted, that true noise is refused, and that large scales still hit the fixed limits.